When a story is read at start-up, the reader says nothing about sound or music files that will not be played, such as missing, empty, too large, a pipe or device, or a broken link. It also says nothing when the reading will stop before the story ends, whether at a Ctrl+Z end mark or at the read limit. The user only finds out by listening. At start-up these problems should be reported on the error stream, the way settings problems already are. A sound that lies past the point where the reading stops is never played, so it should not be reported.

Today the start-up path only runs ReportSettingsProblems, which prints the slot-file problem prefixed with "storvane: ". The story checker can now tag each problem with a topic: SoundFile for a file that is not played and ReadingEnd for where reading stops early. That lets the start-up code pass on only those. I'm adding a companion reporter that reads the story with ReadWholeFile under FileLimits::kStory. If the read fails it returns quietly, because the normal reading reports that failure itself. Otherwise it splits the text with StoryLinesOf and runs CheckStory with CheckSetupForStory.

Nothing loads a character here, so animation, voice or character errors would be guesses at best. I copy the Paths and clear checkCharacter so no character file gets probed. Then I keep only problems whose topic is not Other. Sound problems past the first ReadingEnd are dropped, compared by (line, column) with a strict greater-than. A sound at the stop position itself is still reported. The surviving problems go through DescribeProblems, so the wording matches the command-line checker, with the same "storvane: " prefix. This needs <algorithm>, <tuple> and the CLI checker header. The new function still has to be called from the start-up sequence. I should check that it runs with the same story path as ReadStoryAtStartUp.

Tests should pin several cases. A missing sound before an end mark is reported. One after the mark on the same line, or on a later line, is not. The end-mark warning itself is printed. A story with no problems prints nothing. An unreadable story adds no extra line. Character errors, such as a missing animation, never appear.